The function that puts the program's two options tabs, "linebreaks" and "encoding", into a panel lives in the settings-container file, along with the control ids those tabs use. The same file also holds the generic language-aware panel. So any code that only wants those tabs, or their ids, has to depend on the whole panel component and its declarations. The program-specific tab setup should be separate from the generic panel, so that window-free setup code, such as batch mode, can add the tabs and read the ids without pulling in the whole panel.

Today AddLineBreakAndEncodingTabs sits at the end of this source file, right after TSettingsContainerSpr::ResetToDefaults. It builds the "linebreaks" tab with a read and a write line-break combo box plus a help text, and the "encoding" tab with read and write code-page combo boxes, a byte-order-mark combo holding the items keep, yes and no, and a help text. The header declares it next to the kSCTab… and kSCLineBreak…/kSCEncoding…/kSCByteOrderMark ids. That ties program-specific content to the generic container. Now that the file-list setup and the options setup are moving out of the main window into shared, window-free program parts, the tabs should sit beside them and not inside the panel component.

I'll move the function and its ids into a separate tabs unit. I keep the function's body as it is: the same text ids, combo items, control ids and tab order. The panel header will include the new header, so existing users of the ids, such as the main window, still compile. Deleting the function here leaves this file holding only TSettingsContainerSpr itself. I still need to check that the new source file is added to the build, and that nothing links against the old definition in a way that would cause duplicate symbols.

The order of these calls matters, because the tabs get ids 0 and 1 and their records ids 1 to 7 in a fixed order. A test should build a panel, call the function, and confirm that tab 0 is "linebreaks", tab 1 is "encoding", and that the BOM combo defaults to "keep" with its three items mapped to 3, 1 and 2. It should also confirm that the custom value-change handler still routes kSCLineBreakRead and kSCLineBreakWrite to the converter.